The killed-run test runs a TOLMAR study with a fixed 500 evaluations, no matter how many kills it makes. That is far more designs than it needs. On a sanitizer build, most of the time goes on model work for the designs after the last kill. The study size should follow the number of kills, so the test stays as thorough but finishes sooner.

The test ExtendedAfterEveryKillEndsAsIfNeverKilled builds its method string with "numEvals: 500". It runs that study once whole, then kills it repeatedly and checks that the extended run ends as if it had never been killed. The kill count already varies by build through KARVO_KILLS, and the comment says a sanitizer build kills fewer times. Even so, the number of designs stays at 500. On a slow sanitizer build, most of the wall time is model evaluation on designs after the kills are done, and that work proves nothing extra.

I'll tie numEvals to the kill count as 10 * KARVO_KILLS. The kills land within the first half of the designs, so ten designs per kill still leaves room for the run to continue after the last one. That continuation is the point of the check. Both the whole run and the killed run build their study with the same `method` string, so the two stay comparable. The property to keep pinned is the final equality between them, now on a smaller study.